When a filter line is told to trace, nothing records what was actually sent to the filter and what came back. Today the only way to see a bad device's reply is to dig it out of the serial error log text after the fact. We need every command exchange made on a tracing line's thread to be recorded: the command, the reply bytes, and how many attempts it took. This holds whether the exchange succeeds, fails to write, or gets no answer. Without that record, diagnosing a misbehaving filter or a wrong port is guesswork.

serial_exchange has two paths. On the console form it writes once and returns whatever serial_read gives, or 0 if the write fails. On the normal form it tries up to EXCHANGE_ATTEMPTS times and returns the first positive read. On a failed write it clears the reply and returns 0. If every attempt comes back empty, it clears the reply and returns 0. No path tells anyone which command went out, what came back, or on which attempt. The filter-lines code is moving from one global table to per-set FilterLines with a tracing flag that each line reads as a job starts. So the exchange layer needs some way to hand its traffic to whichever line is running.

I'll use a thread-local pointer to a vector of ExchangeTrace, set by a small capture_exchanges call. Each line runs its jobs on its own thread. That follows the existing capture_serial_error_log pattern, and it avoids threading a sink argument through connect_slot, identify_filter and every caller of serial_exchange. A global sink would mix lines together. Passing null turns tracing off, and the default is null, so untraced callers pay only a pointer check.

Every return funnels through one helper, which records the trace and passes the byte count through, so return values don't change. A failed write records zero bytes. The attempt count is 1 on the console path, the current attempt on the normal path, and EXCHANGE_ATTEMPTS when all attempts come up empty. The reply is copied only when bytes is positive, with the exact length, so embedded NULs are kept. The line side must set the sink before a traced job and clear it after, or a dangling pointer remains. Tests should check one entry per exchange, the attempt counts on success, retry and exhaustion, exact reply bytes, and that nothing is recorded once the sink is cleared.